When Save As fails because the chosen path can't be written (for example, a folder that doesn't exist), the configuration still takes on that failed name. A later plain Save then goes there instead of to the file the caption shows. After a failed Save As, later saves should still go to the file the user sees.

Right now FileSaveAsExecute gives FFileName the new name, passed through WithUdfExtension, before it calls ConfigData->SaveToFile. If SaveToFile throws, the exception leaves the method with FFileName already changed. History and the caption callback are skipped, so the caption still names the old file while FileName() reports the path that failed. The next FileSaveExecute then probably writes to, or fails again on, the bad path. The fix is to compute the target into a local variable, save to it, and only then assign FFileName. The history add and the caption update keep their place after the assignment. I could catch the exception and put back the old name, but assigning after success is simpler and needs no rollback.

The test opens a saved file, modifies it, answers the prompt with a path inside a missing folder, and expects Save As to throw. It then checks that FileName() and GetDisplayFileName() still name the opened file. After that it runs FileSaveExecute and expects the data to be no longer modified. Last, it reloads the opened file into a fresh TPX10ConfigData and confirms the site name matches, so the save really landed there.